The CLI header's formatting is out of step with the project's formatting rules. The trailing comments on the `OptionSpec` fields are over-aligned, and the `Run` declaration is wrapped even though it fits the allowed line width. Reformat it so a formatter check passes cleanly and future diffs stay quiet.

The header declares `OptionSpec`, whose `name` and `value` fields carry trailing comments padded with extra spaces. It also declares `Run(arguments, in, out, err)`, split across two lines. Both look like the output of an older formatter configuration, probably with a narrower column limit. Running the current formatter would rewrite them, so the file would show up as dirty. The fix is purely whitespace: the trailing comments stay aligned but now sit two spaces after the longer `value;` field, and `Run` goes on one line.

I'm not changing the `Completion` enum, the `CommandSpec`/`CommandTable` declarations or the namespace, and no signatures or comment text change. So there is no behavioural effect, and callers need nothing. Other files in the project may need the same treatment under the same configuration, which still needs a look. The only useful test is that the formatter check reports this file unchanged. The build simply has to keep compiling.